The word-buffer limits, the 252-byte buffer size and the longest word length derived from it, are still spelled as shouty macro-style names. The rest of the codebase uses k-prefixed constants. They should follow the same convention everywhere so the code reads consistently.

The shared header defines WORD_BUFFER_SIZE as 252 and MAX_WORD_LENGTH as one less. These are already inline constexpr ints, not macros, so only their spelling is off. In this file, kMaxBlanks is set from MAX_WORD_LENGTH, and WordMatcher::MaxWordBytes caps sourceLength_ plus blanks_ at it. Renaming the constants in the header to kWordBufferSize and kMaxWordLength breaks every use, so each one has to follow. Keeping the old names as aliases would leave both spellings alive, so I won't. Nothing changes in behavior: the values stay 252 and 251, and the std::min cap is unchanged.

Other places need the same edit: the literal scan's buffers and too-long check, the reference Composes, Utf8WordMatcher::kMaxWordBytes and its doc comment, the fuzzer, and the tests. It is probably worth grepping for leftovers. The existing tests already pin the limit, for example that a 250-letter source with 3 blanks caps MaxWordBytes at kMaxWordLength, so a clean build plus those tests is enough.